Tests that write COM registry files fail on machines where the developer's umask lets the group write new files, such as 002. The COM runtime refuses registry files that others may change, so these tests depend on the shell environment. They should pass regardless of the developer's umask.

This test support file already sets process-wide state at static-initialisation time. kNoSystemRegistry calls setenv on U2LVOST_COM_SYSTEM_REGISTRY so that a machine with the product installed does not answer for a test's empty registry. Files the tests create, probably through TempDir, get their permissions from the inherited umask. With a permissive umask they come out group-writable, and the COM runtime rejects them as registry files others may change.

I could chmod each file where the tests write it, but that would have to cover every writer and would be easy to miss in new tests. Setting umask(022) once in the same anonymous-namespace static-initialiser pattern fixes every file the tests create. This needs sys/stat.h. It affects only the test binary. A test should pin down that a registry file written under a previously permissive umask is accepted, and that its mode has no group or other write bits.